The search screen does not set up its own catalogue update. Unless a caller hands one in, it has nothing to run updates or uploads with. It should start one by itself against the configured product server. It should also accept a different server address, for example a local one.

Today `SearchVC` only gets a `CatalogueUpdateRunner` through `setUpdateRunner`. The constructor and `viewDidLoad` never create one, so `runner_` stays null unless something outside fills it. I want the screen to build an `ExchangeUpdateRunner` itself when none was injected. It should use `serverBaseUrl()`, or a `serverBase` string passed to the constructor if that is not empty. I keep the new argument last and defaulted, so existing callers still compile.

I build the runner in `viewDidLoad`, not in the constructor, so a fake set after construction is never shadowed by a real runner. I update the comment on `setUpdateRunner` to say it must be called before the screen is built. Because of the `loaded_` guard, a second `viewDidLoad` will not rebuild the runner. The runner gets `*this`, so it probably calls back into the screen. For that reason I reset `runner_` explicitly at the start of the destructor, rather than relying on member order. Tests should check four things:
- an injected fake survives `viewDidLoad`;
- a screen with no fake gets a runner;
- a non-empty `serverBase` reaches it;
- destruction with a live runner is clean.